In the benchmark program, the "8 boards at once" section and the zolk_station section each build the same two findings figures for write and dump efficiency. One is the range from worst to best efficiency across the boards or slots. The other is the worst of them divided by the single-board efficiency. The same few lines are written out twice as local lambdas, so any fix to the wording or the rounding has to be made in both places, and the two copies can drift apart. The figures should come from one shared place, with the same keys and the same text as they have today.

Inside main, the boards section defines a lambda named range and the station section defines stationRange. The two have identical bodies. Each takes a key prefix, the vector of per-board efficiencies and the single-board efficiency. It finds the minimum and maximum with std::min_element and std::max_element. It then writes two entries into figs: key + "_range", formatted as "%.3f to %.3f", and key + "_worst_x_one", formatted as "%.3f" of worst / single. Both capture figs by reference. The only difference between them is the name.

I want to lift this into one free function next to Fmt and Quote, taking a pointer to the figures map, the key, the vector and the single value. I could instead keep a single lambda defined earlier in main and shared by both sections. But the sections are separate blocks, and a named free function with a short comment saying what the two keys mean is easier to find and to reuse. Passing figs by pointer makes it clear at each call site that the map is being written. The key becomes a std::string, so the call sites pass "boards_write", "boards_dump", "station_write" and "station_dump" as before, and the resulting keys stay identical.

The edge cases carry over unchanged. An empty vector would dereference the end iterator, exactly as the lambdas do now. I am not adding a guard here; that is a separate question. Whether the vectors can ever be empty depends on how writes and dumps are filled, which I should look at on its own. A zero single efficiency would give an infinite or NaN ratio, also the same as today. The new function needs std::map, std::vector and std::string, plus the <algorithm> header that the lambdas already rely on. I need to confirm those includes cover a function at file scope. The function must also be declared before main, which it is if it sits near Fmt.

Alongside this, the query helper Value moves from the test fixture onto PgServer itself, and the fixture simply forwards to it. That is unrelated to these figures. A test should fill figs from a small vector, for example worst 0.9, best 1.1 and single 1.0. It should then check that both keys exist, that the range text reads "0.900 to 1.100", and that the worst-to-one ratio reads "0.900".